The unzip step's free-space check only looks at the 32-bit size in an entry's header. When an entry's true size is stored in its Zip64 field, the check can miss it. An archive whose entry declares more than the disk holds should be refused before anything is written, whatever field carries the size.

There is already a test showing that entries declaring more than the free space are refused before any file is written. Its expectations are the refusal naming "bytes free" and no brelk_upgrade_image folder left behind. That case uses a size that fits the header field. For larger sizes the header carries a marker and the real value sits in the Zip64 extra field. The unzip header comment and the new extra-field parsing tests indicate that sizes beyond 32 bits are now resolved from that field. So the room check has to use the resolved uncompressed size, not the raw header value.

I want a test that pins this down at the unzip level. It writes a raw deflated entry of 1000 bytes with its ZipWriter Zip64 flag set. The declared size is the available space plus 2^33, so it exceeds 32 bits and the disk. The test should expect the same "bytes free" refusal and no output folder. If the marker were read as the size, the check would compare against the wrong number.